Camera raw files such as DNG cannot be opened in this build. The RAW format is registered, but decoding only fails with "PxImageRAW: RAW is not available in this build". Users need to be able to read raw camera files. Saving RAW can stay unsupported. DNG files should be developed as raw data rather than shown as plain TIFF pages.

Right now the codec table registers kRaw through PendingReadOnly<kFormatRaw>. A PW_PENDING_TEXT specialisation gives it the "not available in this build" text, so every RAW read fails. The PxImageRAW decoder is ready now, so I include its header and register kRaw with ReadOnlyCodec<PxImageRAW>, exactly as PSD is registered. I keep "Save RAW not supported" as the save message. The RAW pending-text specialisation goes away. The PW_PENDING_TEXT macro and PendingReadOnly are probably unused after that. I should check whether anything else still uses them before deciding to leave them or delete them.

The main risk is DNG, which is a TIFF container. If TIF claims DNG first, the user gets undeveloped sensor data. So the TIF decoder has to refuse DNG files, CFA photometrics and linear-raw photometrics with a "read by the RAW format" failure. That lets the file fall through to RAW. Tests should write DNGs in several variants: Bayer and monochrome, uncompressed and lossless JPEG, with an RGB preview in the first IFD, different orientations, and with or without colour tags. They should pin down that these decode through RAW and that TIF rejects them. Nikon white-balance expectations depend on whether the key tables are known, so that test needs adjusting.